Two runs of the same program can't be made to repeat. The random seed always comes from the clock, so a recorded or scripted run can't be replayed or compared. A user should be able to give a whole-number seed in KORVANE_SEED and get the same sequence every time. A malformed value should be reported and ignored. Ctrl-C or `timeout` should stop the program cleanly and never hang it. When the 3D pipeline runs out of memory, the program should report runtime error 7 rather than fail silently. The pacing and frame-recording facilities must also be in place before the program starts.

Right now RuntimeStartup clears the screen, installs the finish, starts SDL's timer and opens video. It then seeds the generator with `GetTimerAll()` cast to int32, so every run gets a different sequence and nothing can be reproduced. I want a small helper in the anonymous namespace that reads KORVANE_SEED and returns it only when it is a clean whole number. I parse it with `strtoll` in base 10 and clear `errno` first. I accept it only if `errno` is still zero, the end pointer sits on the terminating zero and the value lies within INT32_MIN to INT32_MAX. An empty or unset variable falls back to the clock without comment. Anything else prints a line naming the rejected text and then uses the clock. A silent fallback would leave someone believing their run is pinned when it isn't. Negative seeds are fine because the generator takes an int32. Trailing junk such as "12abc" is rejected, while leading whitespace probably passes because `strtoll` skips it.

The rest of start-up has to wire in pieces that live elsewhere, and the order matters. The stop-signal handlers go in right after InstallFinish and before `SDL_Init`. The header explains that SDL 1.2's own handler takes the event-queue lock inside the signal and can hang a process that was signalled while polling. SDL probably leaves a handler alone when one is already installed, but I should check that. The fixed-clock switch and the idle frame pacer also go before `SDL_Init`. That way the seed's clock fallback and every later timer read go through whichever clock was chosen. The pacer is PaceIdleVideoFrame, which paces on the video context's grid and returns 1.0 when there is no context. So installing it before the context exists is harmless.

The pipeline now allocates its batches and draw lists as they grow, and it needs to know what a failed allocation means. I set its failure handler to raise runtime error 7, through `kErrorChannelNumberOrAllocation`, before the video context is created. That way nothing in the 3D path can allocate before the handler is there. A lambda without captures is enough. Frame records are opened with the window and input devices, and frame numbering starts right after `ResetFrameTimers`, so frame zero lines up with the reset timers.

For tests, the pipeline side already pins down that a failed reservation calls the handler, returns -1 and leaves the list count at zero. The pacing tests cover the fixed clock. The seed parsing still needs checks of its own. A valid positive and a valid negative value should be used exactly. Values just past either int32 bound, trailing characters and an empty string should all fall back to the clock, and only the malformed ones should print the notice.